The save-slot module exposes a start-up helper, init_slots, that only clears every slot and loads the file from the main list. It duplicates what callers can already do, and I want it gone from the public interface. The start-up behaviour must still be tested.

Today init_slots sets every slot's map to 0. It then stashes fmn.sys_state, switches to SYS_MAIN, calls load_slot(0) and puts the old state back. The header describes it as "marks every slot unused, then reads the file." It adds nothing beyond that sequence, so I am dropping both the definition and its declaration. Any remaining callers, probably start-up code, still need a look. They should switch to clearing the slots and calling load_slot(0) while in the main state.

The StartUpShowsExactlyTheSlotsOfTheFile test relies on init_slots. I am giving it a local fill_slot_list that performs the same steps. Unlike init_slots, the helper does not restore sys_state afterwards. That is probably harmless because the fixture resets state, but it still needs confirming.

The test should keep pinning three things. A leftover slot map, like slots[4] set to 9, is cleared when there is nothing to load. After save_slot(2), a reset_state and a refill, slots 2 and 6 both hold map 12. Filling the list resumes nothing, so cur_map stays WORLD_MAP.